The tray application's start-up sequence (the update run, the launch decision and the restart step) has no in-process tests, so regressions there go unnoticed. Tests are wanted that build the tray app with fake services and check what start-up asks of each one. They should cover an update-only start, a pending-install run that ends the start, a failed launch decision with its error message, and a postponed launch that opens no tray window. One obstacle: the app frees whatever resource module it holds, even one a caller lent it. Only a module the app loaded itself should be freed.

Right now `CTrayApp` has two ways to get its resource module. `loadResources` reads `BuildLang`, falls back to "ENU", and loads `trayr<lang>.dll` with `LoadLibraryA`. `useResources` just stores a handle and a name that someone else supplies. `unloadResources` calls `FreeLibrary` on any non-null `resources_`, so it does not matter where the handle came from. This gives two faults. A handle lent through `useResources` is freed when the app is destroyed, which drops a reference the app never took. And calling `useResources` while a module loaded by the app is held overwrites it without freeing it.

I need start-up tests that create, reset and re-create a `CTrayApp` inside the test process, and the dialog fixture probably lends its own resource module in places. With the current code, destroying the app could release a module the test still uses. So the app has to track ownership. I'll add an `ownsResources_` flag. `loadResources` sets it from whether the load worked, and `unloadResources` frees only when the flag is set, then clears both the handle and the flag. `useResources` calls `unloadResources` first, so a module the app loaded itself is released before the borrowed one takes its place. I'm rejecting two other options. Never freeing in `unloadResources` would leak the app's own module. Having tests call `LoadLibrary` again just to bump the reference count would hide the ownership bug rather than fix it. The header needs the new member, starting false, and I still need to look at how the constructor and destructor use it.

The test fixture extends `TrayDlgTest` and reuses its fake services. I assume those are `updates_`, `restart_`, `services_` and `resources_`, and I still need to confirm them. On top of that I add a `FakeLaunch` whose `decideLaunch` returns a settable result and mode. `SetUp` writes a `pconfig.dcf` beside the test executable, encoded the way the app expects, with a `Name` entry. It then points `SetDllDirectoryA` at the folder holding the built resource DLL, so `loadResources` finds it the way kmtray finds it beside itself. `TearDown` resets the app, clears the DLL directory and deletes the file.

The tests pin down four things. With "/u /p=KM7" and an update result code of 2, there is exactly one update call. It is non-automatic, not install-pending and has no dialog. The restart seam is hit once, `initInstance` returns 0, and `name()` reports "Keepmark App", which proves the config was read. With an empty command line and `exitRequested` set, the only update call is automatic and install-pending, `initInstance` returns 1, and no restart happens.

When the launch decision fails, a modal box appears, and its text must equal the `IDS_ERR_LAUNCH_DECISION` string loaded from the resource module. I also assert that string is not empty, so the check cannot pass with two empty strings. In the same test I re-create the app and use mode 2. Start-up must return 0 with no "KeepmarkWndClass" window, which shows a postponed launch does not open the tray dialog.

Re-creating the app within one test is also where the ownership fix gets exercised. The first instance's destructor must not pull the resources out from under the second instance or the fixture. I also need to watch that the `LoadStringA` check, which runs before that reset, reads from the fixture's handle.